WriteGame finishes by updating the game's index record through the public record writer, and that writer checks again whether the database is writable and whether the game number is in range. It does this after WriteGame has already checked the number and written the move bytes. If that second check disagrees with the first, a save can fail late with a misleading "no such game" once the moves are already in place. The last step of a save should write the record that was already validated, without checking again.

Today WriteIndexRecord does three things: it calls Writable, it checks that n lies between 1 and IndexRecordCount(db) + 1, and then it encodes the record and writes it at offset (n - 1) * IndexRecordSize in indexFile, returning IoError if the write fails. WriteGame writes the move block first, so that a failure leaves the old record pointing at intact bytes, and then hands the header to WriteIndexRecord. By then WriteGame has already checked n, so the writer runs its range check a second time. IndexRecordCount probably comes from the index file's size. Looking at it again at that moment is more work than needed, and if it gives a different answer the save stops halfway with NoSuchGame.

I'll move the encode-and-write step into a small internal helper in the anonymous helpers, next to Writable, with a comment saying the caller has checked n. WriteIndexRecord keeps its checks and then calls the helper, so outside callers behave as before. WriteGame calls the helper directly. I considered two other ways. One is a flag on WriteIndexRecord to skip the checks, but that puts an unsafe option into the public call. The other is taking the checks out of WriteIndexRecord, but external callers rely on them. A private helper avoids both. I still need to confirm that WriteGame's own check of n covers the same range, including the append case n == count + 1, and that it also checks that the database is writable.

Tests should cover these cases:
- WriteGame on an existing game and on the next new number both leave a record that ReadIndexRecord returns unchanged.
- WriteIndexRecord still returns NoSuchGame for 0 and for count + 2.
- WriteIndexRecord still returns ReadOnly or NotOpen in those states.